The comment above the Vorlat simtrace test is verbose. It spells out the window's steps (set-up, gravity on, start) and wraps short lines. Tighten it to the same terse, wider style being applied to test comments elsewhere, keeping its meaning: the rows match simtrace's whatever the frames.

The comment above VorlatHistoryIsSimtracesRunWhateverTheFrames currently names each thing the window does before running: set-up, gravity on, start. Then it says 10 s in uneven frames records simtrace's rows every 10 ms of running time, and only where frames fall could move revolution_count. The listed steps are detail that the test body already shows, and the comment wraps at a narrower width than the surrounding code allows. Other test comments are being compressed the same way: the substep clock, block and precession comments all become shorter and wider, and the top one is reflowed wider.

I am keeping the claims that matter: the run is driven as the window drives it, it is 10 s in uneven frames, the rows come every 10 ms of running time, and the revolution_count caveat stays. I drop the step-by-step list and reflow the text to two lines. This touches only the comment, not the test itself, so its assertions stay as they are and no new test is needed. The test name already says "whatever the frames", so the comment only has to support it.